When the articles list is first viewed with no articles, the "No articles found" label briefly pops up as a top-level window of its own before it settles inside the list. That flash is visible to users and looks broken. The label should only ever appear inside the list, over the table. A test should fail if any widget is shown as a window while the list view loads.

In ArticlesViewController::viewDidLoad the label is created, configured, and then handed to applyTheme() and updateCount() while it still has no parent. Only after that is it parented to articlesTableView_ and the event filter installed. The label's visibility probably follows the article count, so if updateCount() shows it while it is parentless, Qt makes it a top-level window for a moment. The fix is to move setParent and installEventFilter ahead of applyTheme() and updateCount(), with a comment saying why the order matters. I prefer this over suppressing the show some other way because the label is meant to live in the table from the start, and moving the call is enough.

For the test, I install an application-wide event filter that records the class name of any widget that receives QEvent::Show while isWindow() is true. It is scoped around list->view() in the empty-list test, and it must be removed in its destructor so it does not outlive the check. The test expects nothing to be recorded, and prints the first name it caught if something was. I also assert that, after reloadArticles(), the label's window() is the table view's window, which pins down that it ends up inside the list.